The command-line fitter handles only one data file per run and reports little beyond the fit itself. Users fitting a batch of files have to call it once per file and stitch the outputs together, and a failure in one file gives them nothing to merge. I want one run to accept several files. Each file's messages should be marked with its name, and a failing file should not hide the results of the others; the exit status should be the worst one seen. I also want residuals written out on request, output as CSV, covariance and error-scaling details, and a note saying which columns were used when a wide file is fitted on defaults.

Today `execute` does everything in one pass for `o.file`. It installs the log callback, works out the gnuplot script name, and builds a single `fitrun`. It loads the plugin, reads and converts the file, fits, optionally writes the gnuplot files, and prints either `jsonreport` or `textreport`. The detaching of fits from datasets happens by hand at the end, so any `stop` thrown earlier skips it. With one file that hardly matters because the process exits. With a loop over files, each `fitrun` would die while datasets still hold plain pointers into its fits. So I give `fitrun` a destructor that clears `d->fits` for every dataset and delete its copy operations so nobody duplicates the owned pointers.

The main shape is to move the per-file work into a `fitfile(o, file, script, run)` that throws `stop`. `execute` keeps the setup that runs once: the log window, the script name check against `gnuplotdatapath`, and opening the residuals target. It then loops over `o.files`. Each failure is caught there. I print its message, record the highest status in `worst`, and keep going. I could have let each file build its full report inside `fitfile`, but CSV needs one header whose parameter columns come from the first successful fit. JSON needs one object with `fits` and `failed` arrays. Both therefore collect across files and are written once after the loop. Plain text can go out per file, under a `==> name <==` banner when there are several files.

For messages, `printerr` gains a prefix of `file + ": "` when there are several files. It also stores each raw text in `filemessages`, so a failed file's JSON entry can carry its messages. The prefix must be cleared once the file is done fitting, so later output isn't mislabelled. If every file fails under CSV, no fit supplies labels. `modellabels` then builds a throwaway fit of the chosen model, including the custom plugin path, and falls back to no columns if that throws. Failed files still get a CSV row in their original order, which is why records are queued as items rather than concatenated.

Residuals go either to a named file opened up front or to stdout with `-`. In the stdout case the normal report is suppressed so the two streams don't mix. Blocks are separated by two blank lines, matching gnuplot's index. `finish` checks flush and ferror, so write failures become a `stop` rather than silent loss. One edge case is that `--residuals -` with JSON and a single failed file prints nothing. The same holds for JSON with one failed file generally, which keeps the old behaviour of printing no result on failure.

Scaling uses `scaleuncertainties` with a parameter count. A multi fit is one system of K+1 parameters, otherwise it's the fit's order plus one. `saycolumns` warns only when there are at least four columns and not all of x, y and err were given explicitly. The options parser, `fitcli_report` (csv, detail, residual block and json helpers) and `files` in place of `file` all need matching work elsewhere.

Tests should pin down several things. The per-file prefix appears only with multiple files. A bad file among good ones yields the good results plus a failed entry, and the exit status is the maximum. The CSV header is correct when all files fail. Residual blocks are separated properly. Stdout residuals suppress the report. The column note appears for four or more columns.